A modern page style is being added to the album, and the build has no test that checks what it produces. On dense screens, thumbnails at the box size look soft, so the modern pages should also carry a sharper thumbnail of up to twice the box, but never larger than the picture itself. The modern pages also need their style sheet in the material folder. The index page must name exactly the sharper files that exist, and an HTML-only rebuild must produce the same page. A classic album must keep its files and pages as they are today.

Today the build writes at most one thumbnail per picture into the thumbnail folder. The existing tests, such as HtmlOnlyMakesNoPictureFolders, check only the classic output: which folders exist and what the pages say. The build side is now gaining a modern page style. For modern albums, PlanAlbumPictures names a double-density thumbnail, and DoubleDensityThumbnailSize picks its size. That size is FitThumbnail of a doubled box, clamped to the picture. It is {0, 0} when the result would be no larger than the plain thumbnail. MeasurePagePictures reads back sizes and decides which double-density files the page may name. None of this is tested yet, so I want one test that walks through the whole story.

I add one test rather than several because the interesting part is how the pieces agree. The files on disk, the srcset on the page, and an HTML-only rebuild that finds those files must all line up. I start with a classic build of the same pictures. It should give an empty material folder and only the plain thumbnails _a.jpg, _d.bmp and _tiny.jpg. That pins down that the classic style gets neither the sheet nor a 2x folder. Then I switch settings.page_style to kModernPages, turn on the slide show, clear codec.loads and build again.

The pictures cover the edge cases. The 640 x 504 JPEG is more than twice the double box, so its 2x thumbnail is 200 x 158. The codec's recorded load for it should have min_width 200, which shows it was decoded at a reduced scale but never below what the doubled box needs. The 127 x 64 BMP falls between the plain box and the doubled box, so its 2x thumbnail is the picture's own size. It must still be a BMP (the bytes start with "BM"), since the 2x file keeps the thumbnail's format. The srcset descriptor then reads 1.27x rather than 2x. The tiny grayscale JPEG is below the box, so it has a plain thumbnail but no 2x file and no srcset. The 10 x 10 GIF gets no thumbnail at all, so its img points at the copy in my_p at 100 x 100. The slide-show page should still reference my_p/tiny.jpg.

I check the style sheet by comparing the written material/pictavo.css with RenderStyleSheet(settings), which is why I include modern_style_sheet.h. Comparing against the function keeps the test from hard-coding CSS text.

I match whole img tags by substring, not just fragments. The src, the srcset, the width, the height and the alt are all part of what the page must get right. The failure message prints the page so a mismatch is easy to read.

Last, I set html_only and rebuild. The page must come out byte-identical, which proves that MeasurePagePictures finds the existing 2x files in the folder when the build wrote none. Each build answers one dialog with No, which is probably the overwrite prompt, so I queue an answer before each build.